A page's member labels can show a rounded value that is not the member's own. For members 0.00004, 0.00012, 0.00016, 0.00049 and 0.12345, the labels may come out as "0.0001", "0.0002" or "0.0005", because they only need to differ from their neighbours. Each label should read back as exactly its member's value, so what the page shows is what it holds.

Today MemberLabelTexts sorts the distinct finite values and gives each one its plain text (PlainValueText, at most four decimals). It adds significant digits when that text reads as 0 for a non-zero value, or matches a neighbour's text, and again when two neighbours still read alike. So 1.2e-4 and 1.6e-4 probably come out as "0.0001" and "0.0002". They differ, so they are kept, yet neither reads back as its value. The cause is that the test is whether labels differ, when it should be whether a label reads back as its value. I am making the label a function of the value alone. The plain text is used where it fits the label's room and parses back to the float. Otherwise the label uses the fewest significant digits, in the shorter of the fixed and exponent forms, that parse back. Rounding against neighbours then no longer matters, and two members' labels differ whenever their values do.

The test is what I am changing here. I update its comment to say that each label reads back as its value: the page's usual decimals where they do, otherwise the fewest significant digits. I add a case that pins "4E-05", "0.00012", "0.00016", "0.00049" and "0.12345", so the old decade-rounded labels cannot return. The existing cases should still hold.